When a project is removed with Keep Data, its folder stays but the application binaries are deleted. If the user adds that folder back through ADD EXISTING, the project comes back with no way to run. For C++ projects, Configure does not copy the application again, so Run fails. We want two things. On import, the app should say which run files are missing and offer Configure. Configure should then copy the application back wherever it is completely gone. An application the user built, even in part, must stay untouched.

Today appendConfigureTasks copies the user binaries, of the hostApi cases, only for BScript applications, not on the path that drops a C# project file. For a C++ (Cpp_CMake) project it keeps the recorded user binaries and queues no copy. That is correct while the user's own build sits in the folder. It is wrong once Keep Data has deleted it, because Configure then has nothing to restore from. The existing hostApi test pins this older rule: `queued("user_binaries")` is compared against `!userBinariesKept`.

I am adding one more branch. When the host already had the SDK and every path tagged as user binaries in the registry is absent on disk, appendUserBinaries runs. The test is "all recorded files missing", not "any missing", so a partial user build is treated as the user's and left alone. An empty record gives no copy either. The files are checked through task.fs() under task.rootPath(), so the test's fake filesystem controls the result. On the import side, the presenter needs a runFilesMissing signal carrying the project id and the missing paths. The lookup should run off the GUI thread. A dialog in QML then offers Configure.

Whether files are kept or copied no longer follows from a single column, so hostApi needs two new ones. applicationThere decides whether bin/demo_x64 exists on disk. userBinariesCopied states separately whether a copy is queued. The existing rows set applicationThere to true and keep their current outcomes. A new row, "C++ left by Keep Data", has the application absent: the record is kept and a copy is queued. The test comment explains the rule: copy only for BScript or when the application is gone.